Diagnostic posting across the driver bridge repeats SQLSTATE codes and their standard ODBC message texts as string literals at every call site, for example "07009" with "Invalid descriptor index", "HY090" with "Invalid string or buffer length" and "HY001" with "Memory allocation error". The copies can drift apart or carry a typo nobody notices. I want each standard state paired with its canonical message in one place, so every error path posts the same text for the same state. Custom HY000 messages with detail text must keep working unchanged.

Right now the describe-columns path calls fail(stmt, "07009", 0, "Invalid descriptor index") when the client asks for more columns than the IRD has records. Its HY000 failures pass "HY000" with native codes 37 and 38 and formatted detail text. The attribute-gathering path repeats the "Internal buffer too small" HY000 failure when append() overflows. The same pattern appears in fail, veks_post and the KY_POST_DBC/KY_POST_STMT macros in other files. The state code and its standard text are two independent literals, so nothing ties them together.

I'm moving to a sqlstate table where each entry carries the state and its default message. fail and the posting helpers will get an overload that takes that entry plus a native code and fill in the message themselves, so the 07009 call collapses to fail(stmt, sqlstate::k07009, 0). HY000 is different, because every use here supplies its own message text, and some also pass format arguments, such as the mismatched column counts (%u and %u). For those I'll pass sqlstate::kHY000.state through the existing string-and-format overload. I won't give HY000 a forced default message, since the detail text is the useful part. Keeping both overloads means I have to check that the argument types can't resolve ambiguously, for example a state entry next to a const char* followed by varargs. The catalog, data, handle and connect files need the same conversion so no literal states remain.

A test should post each converted state and check that the diagnostic record still returns the same SQLSTATE, native code and message text as before. It should also cover the formatted HY000 path with its substituted arguments.